With --reconnect, ssecat keeps asking again even when the server answers with something that is not an event stream, for example a 200 with an HTML page. That answer comes back the same every time, so the loop just repeats and backs off forever or until --max-retries. ssecat should stop with status 1 and a clear message naming the content type it got. The usage text should say so too.

Right now, after a stream ends, the loop trims the failure text and then breaks only on cancel, on no --reconnect, or on a 204. Anything else goes to reconnect.NextDelay and another attempt. A 200 whose body is text/html ends quietly with no failure, and it gets retried like a dropped stream, even though asking again only brings back the same page. I want to check, right after the 204 test and before the delay is computed, whether the answer was text/event-stream. If it was not, ssecat fails with exit code 1 and the message "not connecting again: the answer was <type>, not text/event-stream". I use HasMediaType from vynIdGlobalProtocols rather than comparing strings, so parameters like charset and differences in case do not matter. I only do this when failure is empty. A connection that broke on the way has no meaningful content type, and it should still be retried as before.

The usage text for --reconnect needs a line saying that such an answer ends it, next to 204 and error statuses. A test should use a scripted peer that answers 200 text/html with a short body and then closes. It should expect exit 1 within a few seconds, that exact stderr line, and that the peer saw only one request.